When a data file carries no wavelength, loading it always falls back to the template's default (or 1.5406 Å), and the note only says "the default". Users loading data measured at another wavelength have no way to say so, neither in the Load Data dialog nor in batch runs. They should be able to give a wavelength in Ångström for files that lack one, both on Load Data and as a `--wavelength` option in batch. Files with their own wavelength must keep it, and a differing one should be reported. A wavelength that is not a number, or not strictly between 0.1 and 10 Å, must be refused before anything loads. A reopened project should bring the given wavelength back.

Today `accept_points` takes the scan's wavelength. When it is empty, it uses the `win_misc c default_wavelength` setting or "1.5406" and pushes the note "no wavelength in the file: … A, the default". Nothing records where the value came from. A project therefore cannot tell a default apart from a value someone chose, and the caller has no way to supply one. Passing a wavelength down through `reader->execute_with` would mean changing every reader. So I plan a scoped, thread-local choice instead: a non-copyable `wavelength_choice` sets the text and a "how" phrase and restores the previous pair when it is destroyed. This works for the batch tool's option, for the dialog's field, and for nested loads. `accept_points` checks it first, then falls back to the default as before, and records a `wavelength_source` of file, assumed or given. The notes get one wording, "wavelength not in the file: … Å assumed" or "... given" followed by how.

For projects, I keep only what was given, in two record entries. The wavelength entry holds "0" when nothing was given, so a default is simply taken again later. The "how" text has its spaces replaced by underscores, because the project stores a text value as one word. `take_recorded_wavelength` reapplies the recorded value to a file that still has none of its own. `dispatch` resets the source to file before the reader runs. After a successful, non-refused scan, it calls `warn_own_wavelength_kept`, which reports when a file's own wavelength differs from the one given. `wavelength_refused` checks that the text is a finite number strictly between 0.1 and 10. The dialog validates before loading anything, and the session, the platform's file request and answer, and the headless platform also need to carry the value.

Tests should cover these cases. A file without a wavelength takes the given one, with the right note. A file with its own keeps it and warns only when the two differ. Values at exactly 0.1 and 10 are refused, and so is text that is not a number. The previous choice comes back when the scope ends. A project records "0" for an assumed default and restores a given wavelength when reopened.